The playback worker tests each build their music edit settings by hand: the same mp3 fixture, a 2 s source range, and a timeline placement, repeated field by field in every test that mixes music in. This duplication makes the tests noisy and lets them drift, since one sets musicStartUs explicitly and another leaves it at its default. I want the music setup to be written once, so each test only states where on the timeline the tone goes, and adding further music tests stays cheap.

Right now MusicIsMixedInItsPlaceAndPlaysAloneWithoutTheMainSound and MusicPlaysOverAFileWithoutSound each declare a ConvertSettings, fill a ConvertSettings::Music with MediaFixtures::mp3WithCover(), musicEndUs of 2000000 and their own timelineStartUs/timelineEndUs, then push it into edits.music. The only real difference between them is the timeline window, 500000 to 1500000 versus 1000000 to 2000000, and that the first also disables the main audio. Everything else is boilerplate that hides what each test is about.

I'll add a static helper on the fixture class, next to rms and the other helpers, that takes the timeline start and end in microseconds and returns a ConvertSettings holding one music entry for the 2 s tone. A helper that returns the whole settings object, rather than just a Music entry, keeps call sites to one line, and a test that needs more, like mainAudioDisabled, can still set it on the returned object afterwards. The first test currently sets musicStartUs = 0 explicitly; the helper will leave it at its default, which I expect to be 0, but I should check the struct's initializer to be sure the first test keeps the same source range.

Nothing outside this test file needs to change; makeWorker and the assertions stay as they are. The tests should still pin the same behaviour: music audible only inside its timeline window when main audio is off, and music playing over a file with no sound track when the worker starts at 500000. If both pass unchanged after the refactor, the helper reproduces the old settings.